Several device test suites, including the upload tests, the upload property test, the status poller tests and the transport tests, each build the same simulated mouse by hand. They set up a test environment, plug in a virtual mouse, install it as the HID backend, load the mouse list, enumerate, open the link by product name and check the command handle, then tear it all down in a fixed order. The copies already differ in small ways. The setup should live in one place, so every suite gets an identical, correctly ordered open and teardown, and a change to how the simulated mouse is reached only has to be made once.

Today `TestUpload::init` builds its own `TestEnvironment` and `VirtualMouse` and plugs it via `SimLink::Receiver`. It installs the mouse with `setHidBackend`, calls `LoadMouseList` and `EnumerateMice`, opens the member `MouseLink` with `openByName(currentProductName())`, checks `commandHandle()` and resets the mouse counters. `cleanup` undoes this in reverse: it clears the mouse-off flag, closes the link, clears the backend, then drops the mouse and the environment. The upload property test, the poller test and the transport test repeat nearly the same sequence, but not exactly. Only the upload test clears mouse-off. The property test calls `AppConfig::currentProductName` and does not reset counters. The poller test also sets the sensor mode. Each copy can drift, and the teardown order matters because the link has to close while its backend is still installed.

I want one small test helper, `OpenedMouse`, that owns the environment, the virtual mouse and the link as plain members (`env`, `mouse`, `link`). It has an `open()` that does the plug, enumerate and open steps and returns whether it worked, and a destructor that tears down in the right order. I prefer this to a shared base test class or a free setup function. Each suite keeps its own `QObject` test class and its own members, and holding a single `std::unique_ptr<OpenedMouse>` makes the lifetime obvious: `init` creates it and `cleanup` resets it. Returning a bool from `open()` lets the caller use `QVERIFY`, because `QCOMPARE` and `QVERIFY` inside a helper would only return from the helper. The transport suite needs a cable as well as a receiver, so `open()` should probably take the links to plug, with the receiver as the default.

In the upload test, every reference moves: `m_mouse->` becomes `m_device->mouse.`, `m_link` becomes `m_device->link`, and `m_env->root()` in the sent-tables test becomes `m_device->env.root()`. `CountingPoller` now takes `&m_device->mouse`, and `UploadAll` gets `m_device->link`. The explicit `setMouseOff(false)` in `cleanup` was there because the link was a member that outlived each test. Now the link is rebuilt with the device every test, so a mouse-off state set in `mouseOffSendsNothing` cannot leak into the next test, and the call can go.

There are edge cases to watch. `init` used to reset the counters after opening, so that enumeration traffic does not count as writes. I need to make sure `open()` does this too, or tests such as `nothingChangedSendsNothing` and the commit-based checks after `bringInStep` would see stray writes. The helper's destructor must close the link before clearing the backend and dropping the mouse, matching the present order. The transport suite keeps its own `m_link` next to the device and still clears the backend after resetting the device, so its `cleanup` needs a look to keep that order sound.

Beyond this file, the property, poller and transport suites should switch to the helper at the same time, and the helper has to be added to the test build. The transport helper changes from two bools to a single `SimLink` and returns a bool, so its callers need updating.

No new test is needed for the helper itself. The existing suites pin it down: they must pass unchanged, with the same commit counts, write counts and memory contents as before. `nothingChangedSendsNothing` and `sentTablesSurviveTheProcess` in particular check that opening leaves `writeCount()` at zero. Running the suites in sequence also checks that no state survives from one test to the next.